The hand-aligned lookup table in the voice-for-language-id test gets reflowed whenever clang-format runs over the test file. Its grid of id/voice pairs then becomes hard to scan. The table should keep its column layout through formatting runs so the mappings stay easy to read and review.

The NamedLanguagesAndUnknownIds test builds an array of int/voice pairs and checks that SpeechEngine::voiceForLanguageId returns the expected voice string for each one. The array is padded by hand into columns. It covers named languages such as 1033 to en-us, 2052 to cmn and both 1034 and 3082 to es. It also covers fallback ids such as 0, -1, 99999 and 1024, which all map to en-us. clang-format does not know about this alignment, so it probably repacks the braces and loses the grid. The grid is what makes a missing or wrong entry easy to spot.

I could fight this with trailing commas or with one pair per line, but that makes the table long and changes how it reads. Instead I turn formatting off just around the array declaration and back on right after it, so the loop and the rest of the file stay under the formatter. The entries and expected values stay the same, so the test behaves exactly as before.